The trunk ID tests are long and repetitive. Validity and tag-key checks are written one assertion per line, and the key-filter loops wrap single statements in braces. When one of the bare assertions fails, the output does not say which ID or key was at fault. I want these tests shorter and easier to scan, with each failure naming the input that broke. The suite should cover exactly the same cases as now: every ID and key accepted today is still accepted, and every one rejected is still rejected.

ValidityMatchesTheRules calls IsStoredTrunkIdValid nine times, one per line. Five calls expect true: type 1 with "065535", type 1 with "765535", type 6 with "15-157", type 10 with "anything" and type 8 with "0". Four expect false: type 1 with "065536", type 1 with "i00001", type 6 with "16-157" and type 8 with "220001". TagFieldFilter works the same way with eight TagKeyAccepted calls. None of these print which case failed. The IdFieldFilter loops already stream the key or type on failure, but each holds a single EXPECT inside braces, which takes up space without helping.

I will turn the validity checks into two small tables of type and ID pairs, one for valid and one for invalid. Each table gets a loop that uses structured bindings and streams the ID on failure. Splitting by expected result keeps the loop bodies trivial, which reads better than one table carrying a bool column, though it puts boundary pairs such as "065535" and "065536" in separate tables. For tag keys I will use two initializer lists looped as unsigned char and stream int(key), matching the style IdFieldFilter already uses. The brace-only loop bodies in IdFieldFilter lose their braces. The same tightening probably suits the neighbouring test files too, so the suite stays in one style.

The one tricky case is the old literals 127 and 0xE9, which were passed as ints. In a char initializer list they become '\x7f' and '\xe9'. On a platform where char is signed, '\xe9' is negative, but the loop variable is unsigned char, so the value reaches TagKeyAccepted as 0xE9, the same as before. I should check that TagKeyAccepted takes an unsigned char or an equivalent type, so nothing sign-extends on the way. The '\b' entries must stay in the accepted set, because backspace has to pass the filter for editing to work.

Nothing in production code changes, so the tests must pin down the same behaviour as today: the same nine validity verdicts, the same eight tag-key verdicts, and the same rule that the '-' key is accepted only for types 2, 6 and 7 across types 0 to 11. I will count the table entries against the old assertions to make sure no case is dropped or has its expectation flipped.